The panel still carries leftovers from the widget-based UI. These include a badge styling helper that is now probably unused, and several named colours (blue, purple, gray) that QML views no longer reference. Dead code like this has to be compiled, tested and maintained for nothing. I want these unused pieces cleared out so the theme surface only offers what the views actually use.

The theme test file still includes QWidget, QLabel, QHBoxLayout and panel/BadgeStyle.h. It has a BadgeStyle test that pins down padding and sizing: a fixed height of 18, 6px horizontal padding in regular mode and 4px in compact mode. It also checks that the font matches Theme::badgeFont() and that the foreground is white. I'm removing BadgeStyle because nothing draws badges through it anymore, so this test has to go with it. Once it's gone, the widget and label includes are dead too. The Theme tests that remain, such as the row hover animation easing checks, need only QApplication, QImage and QPalette, and stay as they are.

Alongside this, QmlTheme drops its blue, purple and gray Q_PROPERTYs and their static getters, leaving green, orange and red. I still need to grep the QML sources for any binding to Theme.blue, Theme.purple or Theme.gray, because a missing property in QML fails quietly at runtime rather than at compile time. Whether AdaptiveColor::blue, purple and gray themselves are still used elsewhere also needs a look before anything there goes. Once BadgeStyle is removed, the build files must stop listing its sources. Nothing new needs testing; the remaining Theme tests should still pass.